On generated network 730 the discharge method (EstimateDischargeNewtonOnly) refuses a network that has a correct answer. While it walks its approximate flows, it shuts the check valves on both tanks' pipes. That cuts every joint off from any tank or end pressure and leaves nothing to solve. The method should instead reach the answer that brute force finds, just as it does for seeds 2 and 6.

The default method (LinearTheoryThenNewton) must keep refusing, with the valve named, whenever it shuts a valve against heads that open it. This must hold at tight tolerances too, and when a comparison of pressures alone would pass the shut valves.

The check in checkValvesHold already walks out from every Tank and EndPressure node through the node links. It uses this to find joints that closed valves have cut off, because a demand at such a joint cannot be delivered. The discharge walk, which is probably acceptNegativeFlowsOfGuess, does not use that walk. When a prevent-backflow pipe carries negative flow there, it calls AddLinkPreventBackflow and RemoveLink on the spot. It does this on flows that are only estimates. On seed 730 that is enough to shut the valves on both tanks' pipes, so the joints are stranded and the run fails rather than finding the answer.

I will lift the reachability walk out of checkValvesHold into a const helper that returns the reached flags by node id. The helper takes an optional pipe id whose link it skips, so I can ask how the network looks with that one link gone. In the walk, a valve pipe whose removal changes the reached set stays open. The closing pass on the accurate flows then judges it. A simpler rule, such as never shutting valves in the walk or always refusing afterwards, would undo the one-at-a-time behaviour that makes this method right on the two-valve network. It would also undo seed 2. Reusing the helper also stops the two copies of the walk from drifting apart.

There are a few edge cases. The default argument of 0 must match no real pipe id, and I believe pipe ids start at 1 here, but that is worth a glance. Comparing the whole vectors catches any node that becomes unreachable, not only joints, which is the cautious choice. The back-pressure-valve branch comes earlier in the same chain and is left alone. The helper runs two traversals per candidate valve, one with its link and one without, which is cheap at these sizes.

In the tests, SolveWith gains a tight flag. It sets the linear-theory stop values to 1e-9 and 1e-8 and divides NewtonDarcyFromLinearMinLoopHeadBalanceFinalBar by 100. This shows that the default method's refusal is not a product of loose convergence. TwoValveNetwork takes the high tank's elevation as a parameter. At 35 m the tank's pressure is below B's. At ground level it is above B's, so a check comparing pressures would wrongly pass both shut valves. A new expectation pins down that this relation flips exactly when the elevation is 0.

Both elevations must still give one consistent state, with only ValveUp shut and the single pass shutting both valves. The default method must refuse at both tolerances, with the "Pipe 2, P2: closed to prevent backflow, but the heads…" line present and no "verified ok against start and end node pressures" line. The discharge method must match the brute-force flows to within 1e-4 of the largest. I am turning the ASSERT on Verified into EXPECT with a continue, so that one failing case does not hide the others inside the loops.

ReportedNetworksAreSolvedRight adds seed 730 to the discharge seeds. It also pins seed 657 for the default method. There the consistent state shuts {1, 2} while the single pass shuts {1, 2, 7}. The method must refuse at both tolerances and name "Pipe 7, P7" in the same message. The comment that lists the reported seeds will grow to describe 730 and 657.